The stock nomenclature entries in the main window do nothing useful today. These are Magazii, Grupe, Articole, Parteneri, Persoane, GrupeSalar and Documente. Each should open its own editor so users can maintain these lists. The lookup fields that pick values from these nomenclatures also need their pick lists wired up, so that choosing a warehouse, article or partner works.

Right now registerQuorlixEditors registers the existing editors and the Prelucrari launcher through MainWindow::registerEditor and registerLauncher. Nothing is registered for the stock nomenclature menu entries, so they have no factory. The generic nomenclature editor, QDiverseEditor, already handles a "kind" parameter. That lets me register all six list kinds (Magazii, Grupe, Articole, Parteneri, Persoane, GrupeSalar) in one loop, with the factory's mode argument passed through as the kind. It is opened on the "." path, non-modal. The alternative is six near-identical lambdas, which just duplicates code. This relies on the mode MainWindow passes for each enum value matching what QDiverseEditor expects as a kind. I probably need to confirm that mapping where the menu actions are defined.

Document types are a different shape, so Documente gets its own factory building QGestDocumenteEditor(title, parent) and ignoring the mode. Lookup fields also need the nomenclature picker, which QDiverseEditor::registerPicker provides. I call it here, before the editors are used. A test should check that each of the seven enum values gets a factory and that each factory returns the right widget type for its kind.